The options file stores only whether alarms repeat in its Alarm section. Two settings that the program is gaining are not kept: whether alarms that went off while the program was not running get shown at the next start, and how many minutes a snooze lasts. Both should be saved with the other options and read back at start. Showing missed alarms should default to on. A snooze length that is missing or out of range should fall back to a sensible value instead of being used as it is.

OptionsFile::Read now fills Options from the ini file section by section. In the Alarm section it reads only Repeat, with a default of true. Write builds a table of section, key and value, and the Alarm section holds just Repeat. The Options struct is getting a ShowMissed bool and a SnoozeMinutes int, and the main window is getting a missed-alarms form and a spin box. Unless the file keeps these two values, every start forgets what the user chose.

I am putting both under kAlarm, beside Repeat. ShowMissed goes through ReadBool with a default of true, matching the other booleans, and Write stores it through Bool(). The snooze length is stored under the key "Snooze" and read with ReadInteger. A hand-edited or damaged file could hold 0, a negative number or something huge, so I pass the value through std::clamp between Options::MinSnoozeMinutes and Options::MaxSnoozeMinutes. The default is Options::DefaultSnoozeMinutes. Clamping here means every reader gets a usable value without checking it again. The default presumably already lies inside the range, but that needs a check in the Options header. Write stores the minutes with QString::number. I need to include <algorithm> for std::clamp.

A test should check several things. A file without the new keys gives ShowMissed true and the default snooze. Values below the minimum or above the maximum come back clamped to those limits. Writing both settings and reading them back returns the same values. The options page spin box probably should use the same limits, which I still need to confirm.